Each record lock re-reads the row with a freshly built SELECT ... FOR UPDATE by key number, even when the previous lock used exactly the same shape. Repeated locks on a table should reuse that read instead of rebuilding it every time. Locking many records in a loop pays this cost again and again.

Today CNADataAccess already keeps one kind of reusable statement: m_clKeptSeek holds the last exact seek's SELECT so the next seek of that shape can reuse it. The record lock path has no such holder. So every lock constructs its read FOR UPDATE by key number from scratch. I want a sibling member, m_clKeptReread, of a new CNAKeptReread type in tables/kept_reread.h, shaped like CNAKeptSeek. Adding it as a separate field keeps the lock read distinct from the seek cache rather than overloading one slot with two shapes.

The lifetime matters most. The kept read depends on the current record's layout, so _ReleaseRecord must call Forget on it next to m_clWriteText.Forget(). It also holds a statement, so _CloseStatements must Forget it beside m_clKeptSeek. The lock code itself still needs a look to wire the reuse in. A test should lock two records in a row and confirm the second one reuses the read. It should also check that closing statements or releasing the record leaves no stale read behind.